With leveling switched on, the AddFilesDialog benchmark times the file lookup together with the background loudness pass running beside it. The numbers mix two costs. The benchmark needs a way to let the tracks be measured once before timing starts, so that the timed loop shows the lookup alone.

In the leveling case, every benchmark iteration clears ListView_preselect, queues the answer and calls AddFilesDialog. Rows that join a list are handed to the party's analyser, so the first iterations overlap with tracks still being measured and their results being delivered to the UI thread. The party side now gathers rows during an event and hands them to the analyser at once, and it batches arrivals into a single posted pass. The benchmark should be able to measure the steady state this produces, with the cache already warm.

I'll read an environment variable, QMM_BENCH_SETTLE, as a number of seconds. It only matters when leveling is on and the value is positive. When it applies, I run one untimed pass exactly as an iteration does. Then I spin processEvents for that many seconds, tracked with a QElapsedTimer, so that posted results are taken in before the loop starts. A fixed wait is cruder than waiting for the analyser to go idle, but it needs no new hook into the party. Unset or zero leaves the benchmark as it is today, which a quick run should confirm.